The book sync engine currently builds its own manifest request, parses the answer itself, works out its own directory layout from a single path, and carries user-facing wording for the upload window. Its failure report is a loose record of status, URL, error and Retry-After, which every caller interprets in its own way, as the command-line publisher does. I want the sync to rely on the shared service client and the shared working-area layout, and to report a failure as either a failed call or a local error. The display texts should live outside the engine.

Today BookSync is constructed from an application-support directory and a SyncedBook. From that path it derives "/working/" and "/deflated" itself. In compareLocalAndRemoteBook it builds a RetriedCall around a FormDataRequest to ServiceAPI::manifestURL, sets the body, the kManifestTimeOutSeconds time-out and the answer size cap, and wires separate answered, failed and retry blocks. manifestAnswered checks the status, runs the JSON deserializer over the body, and hands the result to namesToSend. Failures are flattened into BookSyncFailure with a kind (Request, Answer, Local), a status code, a URL, an optional error and a Retry-After that failureOf reads from the response headers. The file also holds activityText, stageText, countText, uploadText and retryText, which are window wording.

That arrangement spreads knowledge of the service across the engine, and the publisher's requestFailure and syncFailure mirror it by switching on the kind and rebuilding messages. I will have the engine take a ShelfClient, a WorkArea, the book GUID and an UploadTarget. The manifest then becomes one client_.postManifest call that gets the GUID, the manifest text, a callback taking a ManifestResult, and the retry policy with a retry block. Probably the time-out, the answer cap and the JSON decoding now live with the client, and I still need to check that the 60-second time-out survives there. The result is either a CallFailure or a JSONAnswer. That removes manifestFailed entirely: a call that got no usable answer arrives on the same path. The cancelled_ check still runs first, so a cancel during the call still finishes as Cancelled.

For the failure shape I chose a variant, CallFailure or Error, keyed by stage, over keeping the kind enum alongside new fields. With the variant, a local failure cannot carry a stray status or URL. When a 2xx answer cannot be followed, decoded.refusal(unusable) turns it into a CallFailure that still carries the call's context, so consumers treat it like any other failed call with an error explaining why. Part uploads go through CallFailure::of(request), which probably takes over the Retry-After lookup that failureOf did. Splitting, hashing and compressing report the bare Error. The retry report becomes {stage, failure}, built from the same CallFailure.

Paths come from the work area: working() for splitting, hashing and manifest keys, deflated() for kept deflated bytes and the uploader, and root() for the final remove_all. ACMultiFileUploader::create now takes the WorkArea, manifestText takes the GUID and target, and uploadParameters takes the target, instead of SyncedBook. Those need matching signature changes. The manifest retry block captures a weak pointer, unlike the answered callback, so a pending retry does not keep the sync alive on its own.

The text helpers leave the engine. The upload controller keeps its own activityText over SessionStage, and the publisher draws its wording from SessionTexts. The includes for algorithm, cstdio, FormDataRequest, RetriedCall and the JSON deserializer go, and the header drops the RetriedCall forward declaration and BookSyncFailureKind. Every switch on the old kind, such as the publisher's syncFailure, has to be rewritten or removed, and any other users of the old fields still need a look.

Tests should pin down several things. A non-2xx or unanswered manifest yields stage Comparing with a CallFailure. An unusable 2xx answer also yields a CallFailure, carrying the refusal error. A split, hash or compression error yields the plain Error with the right stage. A manifest retry reports stage Comparing and the attempt counts, and nothing is reported after a failure or cancel. A cancel while the manifest is pending still finishes as Cancelled. The work area's deflated directory is cleared at start, and its root is removed at finish.